The picture command and the transfer command each keep their own private copy of the same cleanup wrapper. It removes an uncommitted temporary output file whenever a run stops. Keeping two copies invites drift. Both commands should share one definition, so the rule that an uncommitted file gets removed stays the same across commands.

In RunPicture the temporary picture file sits in a local PictureFile struct. In RunTransfer it sits in an OutputFile struct. The two are identical apart from their names. Each holds a std::optional<PendingFile>, cannot be copied, and calls AbandonFile in its destructor if pending is still set. Committing the file therefore has to clear pending somewhere, which must happen at the call site, since CommitFile takes only a PendingFile& and cannot reset the optional. I need to check that, because the shared type has to behave the same way. I am moving the wrapper once into the header that already declares PendingFile, CommitFile and AbandonFile, as PendingFileGuard. It belongs with AbandonFile. A free helper or a lambda-based scope guard would mean each caller has to wire up AbandonFile again.

Each command just swaps its local type for the shared one. The `pending` member keeps its name, so lines like file.pending = CreatePendingFile(...) and the null check after it stay as they are. Both files probably already include the header, since they call CreatePendingFile and PrepareOutput, but I should confirm this along with the <optional> include. This is a pure refactor, so the existing tests should pin it down. A run that stops after the pending file is created, such as one hitting the write limit from SetWriteLimitForTesting, should leave no temporary file for either command. A successful run should still commit the file.